When a call check runs on a callsign and brings up a message, the cluster engine does not count itself busy. Bytes that arrive meanwhile keep being processed behind the open message. They should instead wait in the link until the check is finished.

Right now busy() only reports true while steps_ holds queued sounds or checks. checkNow() drops the batch and calls host_->checkCall(call), and that call can show a message while it runs. During that time steps_ may well be empty, so busy() says false and the link keeps handing over received bytes. I want busy() to cover the check itself as well, which means the engine needs a member that records that a check is in progress. I'll add checking_ and have busy() return checking_ || !steps_.empty(). I could have pushed a placeholder entry onto steps_ instead, but that would tangle the check with the sound queue.

In checkNow() I set the flag and call tellBusy() before checkCall runs. A qScopeGuard clears the flag and calls tellBusy() again afterwards, so the reset still happens on an early return or an exception. The batch is re-emplaced as before. A test should show that bytes arriving during checkCall stay pending (pendingBytes() does not shrink) and get consumed once the check returns. It should also check that busy() goes back to false when steps_ is empty.